When a page title or address holds characters outside plain ASCII, such as accented letters, they arrive garbled in the sent mail. The page text is in the system's code page, but the mail template declares a different encoding, so readers see the wrong characters. Such characters should read correctly whatever encoding the template declares. If the text cannot be handled at all, the mail should fail instead of going out broken.

A second problem: when sending fails after the user has already closed the bar, the failure notice never appears. The user who pressed Send must still learn that the mail did not go.

Today `WriteEscaped` walks the page text byte by byte. It replaces the five markup characters with entities and passes every other byte through `fputc`. Those bytes are in the ANSI code page. The template does not declare that code page throughout, so any byte at 0x80 or above is read under the wrong encoding and turns into the wrong character.

I could convert the text into the encoding the template declares, but that declaration is not the same everywhere. What I want is output that reads the same under any declaration. So I will convert with `MultiByteToWideChar` from `CP_ACP`. I call it once to get the length, which includes the terminator because I pass -1. I call it again into a buffer allocated with `new (std::nothrow)` and require that it returns exactly that length. Then I write ASCII as it is, keep the existing entity cases, and emit every other character as a decimal `&#N;` reference.

The conversion can fail: a zero length, a failed allocation, or a mismatch on the second call. In that case `WriteEscaped` returns false, and `CopyTemplate` has to stop and return false instead of ignoring it. `WritePage` already combines `copied` with the result of `fclose`, so the failure reaches the caller with no further change there. Plain ASCII titles come out exactly as before.

The failure notice is a separate fix. `ReportMailFailure` passes the owner to `ShowNotice`. When the mail thread fails after its bar has closed, that owner window is gone and the box does not show. I will check `IsWindow(owner)` and pass NULL when the window no longer exists, so the notice stands on its own.

Tests should cover a title holding accented characters together with `&`, `<` and a quote. Each non-ASCII character should come out as a numeric reference, the markup characters as entities, and ASCII unchanged. A template with no placeholders should copy unchanged. A failure reported against a destroyed window should still show the notice.